The transport engine now scores dosimetric quantities. These are water kerma, energy fluence and entrance-disc fluence, and computing them needs the kerma factors of the shipped coefficient table. The physics classes and runHistories therefore take a kerma table. This gold-history trace test still builds its Physics from the material alone, so it no longer compiles. It needs updating so the recorded traces keep checking transport against the shipped data.

The trace test reads each gold history set's material through shippedMaterial and builds a Physics from that material alone. It then replays the histories and logs every flight that it scores through physics_.score. Physics probably now also needs a kerma table, because scoring a flight adds kerma-weighted track lengths and disc crossings. With one argument the test stops compiling. Other tests switch to a shared helper, corvane::testing::shippedKerma(), which reads Att_Coeff2023.dat once into a static KermaTable. I include transport_test_support.h here and pass that helper.

I could build a KermaTable locally in each trace run, since this file already includes attenuation_table.h. A local table would duplicate the path and reread the file for every gold set, so I use the shared helper. I also give the test wrapper a kerma() accessor that returns physics_.kerma(). Code that logs or checks the kerma weights can then reach them. Physics probably needs a matching accessor, which I still need to check. The recorded traces describe the paths the histories take, and those paths should not depend on the kerma factors. The expected trace text should probably stay unchanged, but I need to rerun the test to confirm it.